When every tile on the match board stops taking clicks, as after a reset or after the word browser opens, words can stay face up until the next game starts. The pupil sees answers they cannot play. On such a board the words should stay covered, unless the teacher has turned covers off altogether. The randomized checker should also catch any return of the face-up board.

The model-based checker applies each step and then runs checkFreshBoard and checkInvariants. Neither looks at whether words lie face up when no tile can be clicked. The bug has two paths. disableAllTiles clears enabled and coverEnabled on every place but leaves the covers as they were. previewFlagHandler can also hide all covers on a board nobody can play. I am fixing both in the game itself. In the checker I add a faceUp count, the places with a non-empty visibleWord, and a playable test, which is true if any place is present and has coverEnabled. When the board is not playable and Check3() is 0, a Browser or Reset step must leave zero words face up, and an Uncover step must not raise the count. I read the count before apply so the uncover check compares against the state before the step.

I keep the Check3 exception because with covers unwanted a face-up board is correct. I don't flag every step on an unplayable board, since other operations may legitimately show words, for example after a win. A unit test should pin down two things. After disableAllTiles, the places that were not matched show their covers. On a board with all tiles disabled, a preview click leaves Check2 at 0 and every cover shown.